A focused qelButton ignores Enter and Return. Keyboard users expect those keys to press a push button, and today only the space bar does. Each Enter or Return press should give exactly one Click, and holding the key down must not click again on auto-repeat. That includes a button whose press opens a menu.

There is also a wrong look after a space-bar press when the pointer is elsewhere. The button comes back up looking hot instead of normal, and the normal look is the one that shows the focus frame. The hot look should stay tied to the pointer being over the button.

Today keyPressEvent only treats Space (matched through VirtualKeys::FromQtKey as VK_SPACE) as a press: it sets m_keyHeld and runs the mouse-down path. On release, keyReleaseEvent calls mouseUpAction(KeyboardPress). Every other key, Return and Enter included, goes to QWidget, so they do nothing on the button. The release of a space press goes through the mouse-up path, which probably leaves m_State at StateHot because the mouse path assumes the pointer is over the control. With the pointer elsewhere, the button then shows hot and hides the focus frame that the normal Style 5 look draws.

For Enter I want one Click per physical press. I won't model it as a held press like Space, so Return and Enter act on the press, skip auto-repeat, and are swallowed on release. To keep menu buttons working, I route through clickAction() when m_LastButton is LeftButton, so whatever clickAction does for a left press still happens. Otherwise I emit Click directly. I'm unsure why m_LastButton matters here and want to check that against clickAction. Releases of Return and Enter must not fall through to QWidget::keyReleaseEvent either, or a parent could see half a key stroke.

For the look, I'll add a small keyboardUpAction that calls mouseUpAction(KeyboardPress). If m_InControl is false and the state came back StateHot, it sets StateNormal and refreshes. With the pointer over the button, the hot state stays. Patching mouseUpAction itself would touch the mouse path, where hot is correct, so the fix belongs in a keyboard-only helper. focusOutEvent also releases a held space bar, so it should call the same helper. The private declaration goes in the header next to mouseUpAction.

Tests should pin down several things. Return then Enter, each sent as a press, an auto-repeat press and a release, must give exactly "Click", "Click" and no mouse events. A space press must put the state at StatePressed. The release must leave StateNormal with the pointer elsewhere, with the focus-frame pixel at (5,1) reading rgb(206, 231, 255). With the pointer moved over the button, it must leave StateHot. In the menu-button test I'll add an Enter case. After the menu hides, opening by Space or Enter should leave the button focused and StateNormal.